The zone-file side of the main form does nothing yet. Its routines report success without acting: the zone list is never set up, the drop-down never lists the zone files, no zones are read, and choosing a file from the drop-down has no effect. As a result, nothing can be watched. The form should list the available zone files and pick the default one. Loading a file should read its zones, show how many were accepted, and log any rejects. When loading fails, watching should stop with a clear message, and the busy cursor must always return to normal.

Right now `InitCatchZoneList`, `FillDatFileList` and `LoadCatchZones` each return true and do nothing, and `cmbDatFileChange` has an empty body. Callers are told that everything worked, yet `CatchZones` may never exist, `cmbDatFile` stays empty and the timers have nothing to check. The fix is to make each routine do its real work. A `true` return has to mean that zones are actually loaded.

The list setup clears `CatchZones` if it already exists and creates it otherwise, so the pointer is always valid afterwards. To fill the drop-down, I copy the names held in `lstboxDatFiles` into `cmbDatFile`. If there are none, I put `rs::NoDatFiles` on `lblConnectionInfo` and return false. Choosing the default file needs its own step. It finds `DefaultDatFileName` in the combo ignoring case, selects that entry and records it as `LastDatFileUsed` under `General` in the settings. If the name is missing, it reports `rs::HookfastDatNotFound`. That step needs a declaration in the form's header. Whoever calls it probably still needs a look.

For loading, I open the selected file as a `Profile` and pass its document to `ReadCatchZones` together with `FeetPerMetre`, collecting the results in a `ZoneLoad`. Three outcomes matter.

If reading throws, I keep the zones read so far rather than discarding them. I close the link and disable all three zone timers. I show the exception text followed by `rs::DatLoadException`. If any zones failed before the error, I write the log without its trailer.

If nothing valid was read, I blank the count label, stop watching with `rs::NoValidZones` and write no log, so a log from an earlier load stays as it was.

Otherwise, the count label shows the number loaded "out of" `load.Found`. The full log, with trailer, is written to the program folder only when some zones failed. Its date and time come from `host_`, and its wording comes from the resource strings. The shutdown steps are the same on both failure paths, so I put them in one small lambda. The log building also gets a lambda, because its only variation is the complete/incomplete flag.

For the drop-down handler, I could set and reset the hourglass by hand around the body. A stray exception would then leave the cursor stuck, so I use a small scoped guard instead. The handler disables the timers, calls `ResetProgramState(false)` and loads. On success it enables `cmbDatFile`, `pgMain` and `btnManualDisable`. After that, whether or not something threw, it runs `tmrFindNearestTimer` once and re-enables `tmrFindNearest`, but only if the combo is enabled. Letting an exception escape straight away would skip that step. So I catch it into an `exception_ptr`, do the follow-up and rethrow, which means callers still see the error.

Edge cases to check:
- The `Profile` constructor can throw before any zone is read. Then the zone list is empty and there is no log.
- A failed-zone list that is empty produces no log text at all.
- The combo may have been disabled beforehand. Then no search starts after a failed load.

This work leans on `ReadCatchZones`, `BuildZoneLoadLog`, `FindEntryIgnoringCase`, `WriteSetting` and the `HostServices` calls (`Now`, `ShortDateText`, `LongTimeText`, `WriteTextFile`, `SetHourglassCursor`). Their exact contracts still need a look.

Tests should pin down:
- the count label text;
- that the log is written with the trailer on success and without it after an exception;
- that no log is written when no valid zones are found;
- that all three timers are disabled and the link is closed on failure;
- that the cursor is restored and the exception is rethrown from the handler;
- that the nearest-zone search runs once after a successful load.